Time literals with larger units such as seconds can get the wrong exact value on platforms where `unsigned long` is 32 bits. The unit size read from the unit table gets cut down. Unit sizes should come out exact everywhere. Deciding which words are unit names should also live in one place.

`UnitFemtoseconds` walks `universaltypes::detail::kUnits` itself. It compares each name to the input, using `AsciiLower` on the input's characters. It then builds the `mpz_class` from `static_cast<unsigned long>(unit.femtoseconds)`. Where `long` is 32 bits, that cast truncates any unit bigger than about 4.29e9 femtoseconds, which is only a few microseconds. Seconds and larger are then silently wrong. The loop also repeats the name matching that literal_extent needs for `IsTimeUnitName`. That function currently asks the library's string parser instead, so the two places could disagree.

I'll have literal_extent export one lookup that returns the table index, or -1 when no unit matches. `UnitFemtoseconds` will just index `kUnits` with it. To make the value exact, I'll go through `std::to_string` of the stored count. GMP's string constructor then parses the full decimal exactly. This is simpler than splitting the value into halves or using `mpz_import`, and it doesn't depend on the size of `long`. `<algorithm>` is no longer needed here, and `<string>` is.

Tests should check that "sec" or "SEC" gives exactly 10^15. They should also check the largest table unit on a 32-bit-`long` build, and that an unknown word gives `nullopt`.